The interface-support header re-exports platform types such as IInterface, TGUID, TInterfacePtr and HRESULT into the revurov namespace through using-declarations, and every header that includes it picks them up. This hides where the types come from and leaks platform names into our namespace. We want those re-exports gone, with the state component header still compiling against the explicitly qualified platform types.

Right now the state component header writes IInterface, TGUID and TInterfacePtr without qualification. InxStateComponentInfo31000 inherits IInterface and declares its IID as a TGUID. The GetInterface override in its info class takes a TGUID, and TnxStateComponent::GetComponentInfo returns TInterfacePtr<IInterface>. All of these resolve only because the interface-support header brings platform::IInterface, platform::TGUID, platform::TInterfacePtr and platform::HRESULT into revurov with using-declarations. Once those declarations are dropped, this header stops compiling, so every use here needs the platform:: prefix. I could add local using-declarations in this file, but that would just recreate the leak one level down. Spelling out platform:: matches what the loggable component and string interface headers are getting.

The override signatures have to match their bases exactly, meaning TnxLoggableComponentInfo::GetInterface and TnxLoggableComponent::GetComponentInfo. They refer to the same types, so nothing changes in meaning and the override keyword will catch any mismatch. The IID GUID value stays the same. Other headers and source files that use the bare names probably also need a look. A successful build is the main test, plus a QueryInterface for InxStateComponentInfo31000 that still succeeds.